The tool tests' fixture makes and removes its own temporary folder, repeating what the shared test support already does for scratch folders. The path it hands to tests also comes from the platform's narrow encoding, which probably breaks when the temp location holds non-ASCII characters. Tests should get their folder the same way as the rest of the suite, with paths in UTF-8 and forward slashes, as a command line would give them.

Today ToolTest builds a folder under temp_directory_path() named "keyweave-tool-" plus the suite and test names. It clears the folder, creates it, and removes it again in the destructor while ignoring errors. Path() returns generic_string() of folder_ / name. That string is probably in the native narrow encoding rather than UTF-8, so a user profile with non-ASCII characters could give the tool a path it cannot open. The setup and teardown also repeat logic that the shared scratch-directory helper already owns. I will make folder_ a ScratchDir from support/scratch_dir.h and let it handle creation and cleanup, so the constructor and destructor go away. I still need to check how it names folders, so that concurrent tests do not collide.

Path() will take folder_.Utf8PathOf(name) and turn every backslash into a forward slash with std::replace. Tests compare the tool's messages against Path(...) + ":3: ..." strings, so the separator must stay stable across platforms. That means <algorithm> replaces <filesystem> among the includes. Write() keeps going through Path(), and Read() takes the path it is given, so their callers do not change. The existing tests that build expected output from Path() or Write() results, such as the missing-file and go-back-in-time cases, are what should pin down the forward-slash form. In the same effort, several check, play and pad tests that are now covered by golden runs are dropped from the in-process tests.